`ledger show` opens the ledger for writing: it can create the file, upgrade an old schema, and fails on a read-only file or mount. Opening a damaged file, another program's SQLite database or a newer ledger gives no clear signal that a person must move it aside, and the file may be written to first. Show should write nothing, and every unusable file should be refused untouched.

Today the `Ledger` constructor takes only a path and `makeFolder`, opens read-write and proceeds into the schema. A newer `user_version` is refused with a plain `LedgerError`. A damaged file, a non-SQLite file or a foreign database is probably met only by whatever the schema step runs into, possibly after it has written. So I check what the file holds before any write: `PRAGMA quick_check(1)`, then `application_id` and `user_version`, and which tables exist. A ledger carries its own application id. Schema-1 ledgers predate it, so id 0 is accepted only for an empty file or one at version 1 holding `terminals`, `persons` and `requests`. A version above the current schema is refused. Any `DatabaseError` while reading is refused too. All of these throw a new `LedgerUnusable` subclass of `LedgerError`, so existing catches still work while callers can tell that running again cannot help.

For show I add an `Access` argument defaulting to `Write`, so other callers are unchanged. `ReadOnly` opens with `SQLITE_OPEN_READONLY` and skips the upgrade. The opened schema version goes into `m_version`; queries like `Summaries` probably need a look to work on schema 1. A WAL database in a folder no one may write cannot get its shared-memory file. Only when neither the file nor its folder is writable do I retry with an `immutable=1` URI, escaping `%`, `?` and `#`. Tests cover junk bytes, a damaged header, a foreign table and a newer ledger under both access modes, each leaving the file byte-identical. They also read a schema-1 ledger read-only without changing it, then migrate it.